Elapsed game times in statistics, and probably in the in-game clock too, need one consistent format. It should show whole seconds as m:ss, switch to h:mm:ss only once an hour is reached, and never show a negative value. The clock's shown second should also turn over exactly on the elapsed time's own second boundary, including after the game is hidden and shown again.

I want one duration formatter that both the statistics screen and the game clock can use, so I am putting durationText somewhere shared. The test reaches it through GameWords.h, which it now includes alongside StatisticsScreen.h. It takes milliseconds as a 64-bit value and truncates to whole seconds, so 999 shows "0:00" and 59'999 shows "0:59". Negative input clamps to "0:00". Below an hour the format is minutes with two-digit seconds, so "59:59" stays under an hour. At 3'600'000 it becomes "1:00:00". The hours field is not capped or padded, so 360'000'000 reads "100:00:00".

The clock change matters as well. Once the text shows whole seconds, the redraw timer has to fire on the elapsed time's second boundary and not a full second after showing. In the test, the clock stands 1 ms short of a boundary when it is hidden and shown again, so DealClock::changed has to fire well within 200 ms.